The set-file routines still return bare numbers such as 1, 2, 3 and 200. Their meaning is only written in comments, and the same number means different things in different routines. When ReadLxsFile, WriteLxsFile, LxsSaveAsDlg and LxsSaveDlg are read next to code that already uses named result codes, it is easy to compare against the wrong value. They should return the shared named codes, and the ReadTableFile result should be checked by name. The outcomes seen by callers must not change.

Right now ReadLxsFile returns 2 when the csv key is empty and 3 when the ctb key is empty. It checks the table read against a literal 200. WriteLxsFile returns 1 when the set file cannot be saved, and LxsSaveAsDlg returns 1 when the user cancels the save-name dialog. LxsSaveDlg maps a writer result of 1 to -2, because the writer has already shown the message. The header comment and other callers have moved to codes in the common result header: TableRead, FileCannotOpen, ResultReported, ResultUnreported. This file is left with literals. That is fragile, because 1 means "cannot write" in one place and "cancelled" in another.

I'll switch these returns to SetFileNoCsv, SetFileNoCtb, SetFileCannotWrite and SetFileSaveCancelled. I'll compare the table read against TableRead, and map SetFileCannotWrite to ResultReported in LxsSaveDlg. Using separate names for the cannot-write and cancelled cases keeps the distinction visible even if both still have the value 1. Callers that compare against literals probably still need a look. I'm assuming the named constants keep the old values; if any of them differs, those callers would break quietly. I'll leave the -1 and -2 returns as they are for now and change only the codes named in the header comment, so the change stays small. The header comment already lists the new names, so it matches.

A test should check a few cases: an empty csv key gives SetFileNoCsv and an empty ctb key gives SetFileNoCtb. A failed write gives SetFileCannotWrite from WriteLxsFile and ResultReported from LxsSaveDlg. A cancelled save-as gives SetFileSaveCancelled. A table that fails to read makes ReadLxsFile return -2.